Checking the limits of a profile-likelihood interval for a two-peaked MOI parameter is slow. At each candidate limit, and once at the bound, the check re-maximises the profile from several starts far from the warm start, and from the warm start itself. Each of those is a full maximisation with polishing and KKT refinement. Only a lower bound is needed to tell whether a point inside the drop exceeds the level, and the search that follows refines the digits anyway. The check should get much cheaper while still reaching the same limits.

Right now `checked_search` calls a `Recheck` at each candidate limit with `from_start` true, and at the bound with it false. `profile_elsewhere` then runs `profile_from` from the warm start when `from_start` is set, and from starts at 1e-2, 1.0 and `kDispHigh` in the other MOI parameter. It keeps the best result. Every one of those calls goes through `solve`. After each SLSQP run, `solve` polishes and tests `problem_kkt` against `kKktTolerance`, and it may loop to let zero frequencies grow. So one check can cost up to four fully converged maximisations, repeated for up to 8 rounds on each side of the interval.

The result is used in `!(in.PL > level)` and `PL > level`, and is passed to `on_point`. If the value passes, the point found becomes part of the next `search`, which re-optimises anyway. A single unpolished SLSQP run still gives a feasible point, and `pr.best` always holds the best feasible point found. Its likelihood is therefore a valid lower bound on the profile. If that bound beats the level, the decision is correct. If it falls short only because it is slightly under the true maximum, the cost is a rare missed detection near the level, not a wrong inclusion. That trade is acceptable for a check that only looks for a second peak.

I'll add a `coarse` flag to `Problem`. In `solve`, break right after the first `nlopt_optimize` when it is set, before `polish` and before the KKT loop. `profile_from` takes an optional `coarse` argument, defaulting to false, and sets it on the problem. That way `profile` and other callers keep their full behaviour. Only `profile_elsewhere` passes true.

I'm also dropping the from-start run. The warm start belongs to the main peak that `search` has already maximised along. Re-running from it inside the check mostly repeated that work, and a coarse run from there adds nothing the other starts don't. With that run gone, the `from_start` parameter has no purpose. So `Recheck` goes away, `elsewhere_of` and `checked_search` use `HeldProfile`, and both call sites in `checked_search` drop the boolean. `profile_interval` changes its local type the same way. The comment on `profile_elsewhere` should say the runs are single SLSQP lower bounds and that the search afterwards settles the digits.

Edge cases: `LL` now starts at `kNegInf`, and `at` is only written when some start beats it. That matches the old bound-check behaviour, where `from_start` was false. If every start fails to give a finite likelihood, the check returns negative infinity, and the `>` comparisons treat that as "limit holds". For `Quantity::frequency`, or when dispersal isn't free, `elsewhere_of` still returns an empty function, so `checked_search` returns the plain limit. I still need to look at whether anything else in the project calls `profile_elsewhere` or uses `Recheck` with `from_start` true and expects a polished value.

Tests should pin down that the intervals on known two-peaked data still reach the same limits, including a case where the second peak makes the limit jump, and `at_bound` and `gap` cases at the bound. A direct test of a coarse `solve` should confirm its value never exceeds the full `solve` from the same start, so the lower-bound claim holds. A timing or call-count check would show the reduction in work.